The test sources don't follow the project's formatting rules. Test function bodies open their brace on the same line as the signature, while the convention wants it on a line of its own. Long string tables and calls are wrapped at a narrower width than the project uses. The tests should be reformatted to the house style so they match the rest of the code. Behaviour must not change.

In this robustness test, kPieces is a flat array of short token strings. Several go on each line, and the lines are wrapped near one hundred columns. TEST(Robustness, RandomLinesNeverCrash) puts its opening brace on the signature line. The other test files have the same pattern: TEST bodies and helpers like Eval and RpnText open braces inline, and some expressions are broken across lines that would fit within a wider limit. The fix is to run the formatter with the project style rather than hand-edit each file. That puts function-opening braces on their own line and joins wrapped expressions up to the wider column limit. With that style, the formatter lays out a braced initializer of strings as aligned columns, so kPieces becomes two entries per row with padded alignment.

The edge case that matters is the array's contents and order. The test draws indices with a seeded std::mt19937, picking from 0 to std::size(kPieces) - 1. Any reordering, lost entry or merged literal would change which lines get generated, even if nothing else broke. I keep every token, including " ", "''" and "'open", exactly as it is. No logic, test names or expectations change, so the existing tests should keep passing unchanged. The check afterwards is that a rebuild and test run are green and that a formatter check reports the files as clean.